Started with no script argument from any folder other than the show's own, the program finds no script and dies with "Script non trouvé!!". An installed copy cannot just be run by name. It should find its default show on its own. It should look in the installed data folder next to its binary's folder, then in a show folder beside the binary as in a build tree. It should then run from that folder so relative data files resolve. If neither holds the show's script, it should say on standard error where it looked and stop cleanly.

Today `loadScriptOrDie` copies `load.result` into an int and compares it with the old plain enum. It tests `== kScriptNotFound` for a missing file and `> kScriptNotFound` for an invalid one. `LoadResult` is becoming an `enum class` with Loaded, ScriptNotFound and ScriptInvalid, so that ordering comparison stops compiling. I compare against `LoadResult::ScriptInvalid` by name instead, which also says what is meant. The warnings loop here formats "path:line: warning: message", or drops the line when it is 0. That is the same formatting `check` needs, so I call the shared `printProblems` with kind "warning" and keep the flush after it. Other callers that treat load results as ints probably need the same treatment.

For the default show I split the work into three pieces so each can be tested on its own. The first finds the program's folder. It reads /proc/self/exe and falls back to making argv0 absolute. That fallback is only right when argv0 has a path in it: a bare name found through PATH would resolve against the working directory. I accept that as a last resort. The second lists the candidate folders in order, each lexically normalised: the installed layout `../share/velmora/demo`, then `show` beside the binary. The third enters the first candidate that holds a regular `script.zyl`. Changing the working directory, rather than only prefixing the script path, matters because the script names its data files relative to the working directory.

On edge cases, a candidate whose script exists but whose folder cannot be entered is skipped, and the next one is tried. Each skipped candidate is added to the "looked in" list, joined with " and ". On failure the function prints "velmora: the default show is not installed" with that list and returns false, so the caller decides how to exit. The call site, probably main when no path is given, still needs a look to wire this in.

Tests should pin down the candidate order and normalisation for a given folder, and entering a temporary folder that holds a script.zyl. They should also cover the false return and the listed paths when neither candidate has one. Finally, missing and invalid scripts must still reach the two separate failure paths.